The GTK backend falls short of Windows in several places where dialogs and controls should behave alike. In a running dialog, Return does nothing, when it should press the focused push button or else the default one. Scroll bars draw no arrow steppers and cannot be driven from the keyboard. Showing a window un-hides controls the program had hidden. Message boxes have no GTK implementation. A dialog without a system menu still gets a close box. Ported programs expect all of these Windows behaviours, so users notice each gap.

Today the top-level window gets an inline key-press handler that reacts to Escape in a running dialog and to nothing else. I want Return and keypad Enter handled in the same place, so I'm pulling that lambda out into a named function that handles all three keys. A focused push button already activates on Return in GTK, so when focus sits on a GTK_IS_BUTTON that is not a toggle button I return FALSE and let GTK press it. Otherwise I call UiDialogReturnKey so the shared layer can find the default push button. I exclude toggle buttons because check boxes and radio buttons are GtkButton subclasses, and Return on them should still reach the default button.

Scroll bars are plain gtk_scrollbar widgets. Adwaita draws them without steppers and they don't take focus. I'll install a CSS provider once on the default screen that turns on the backward and forward stepper style properties, guarded by a static so repeated scroll-bar creation doesn't stack providers. I'll also make the scroll bar focusable so arrow keys move it. A keyboard scroll then needs an end, just as OnScrollRelease ends a mouse drag with ScrollEnded. I'll listen for key-release and deliver ScrollEnded for the navigation keys. I return FALSE so GTK still sees the release. Setting the steppers through CSS is global to the screen. That is probably acceptable, since every scroll bar in the app should look like a Windows one anyway.

Show currently always goes to the top-level and, when showing, calls gtk_widget_show_all. That call re-shows any child control the program had hidden. For a child control I'll toggle its own visibility and set no_show_all to the negation of show, so a hidden control survives a later show_all of its window. For dialogs I'll also make the window deletable only when WS_SYSMENU is set, because a dialog without a system menu should have no close box and only Escape closes it.

Message boxes need MessageBoxOpen and MessageBoxClose. I'll map the MB_ICON bits to GtkMessageType and the MB_TYPE bits to GtkButtonsType. GTK has no yes/no/cancel preset, so in that case I add the three buttons by hand. The response handler writes the Windows ID into the DialogRun and marks it ended, and it ignores a second response once ended is set. Any response other than OK, Yes, No or Cancel comes from Escape or the close box. For those I follow Windows: IDOK for MB_OK, IDNO for MB_YESNO, IDCANCEL otherwise. The per-box data is attached to the widget with a destroy notify, so it is freed with the widget. Close disconnects the handler before destroying the box, so destruction can't fire a late response into a run that may already be gone.

Because the run loop blocks in g_main_context_iteration, ending a dialog from outside an event may leave the loop asleep. DialogsEnded will call g_main_context_wakeup. The shared layer probably has to declare these new backend hooks and drive them, and that still needs a look.

Tests should check several things. Return with a text field focused triggers the default button, while Return on a focused push button presses only that button. Escape on each message-box type yields IDOK, IDNO or IDCANCEL as described. Releasing an arrow key delivers exactly one ScrollEnded. A control hidden before its window is shown stays hidden afterwards.